Filling the whole bitmap context with an opaque colour and then drawing an image over it walks every pixel twice, and this pattern is common when a picture is redrawn each frame. The fill should cost nothing until it is needed and be done in the same pass as the image that follows. Anything that flushes, reads, draws into or tears down the context must still see the fill painted.

Right now every drawing call writes straight into the pixels, which is why CGContextFlush does nothing. I am adding a pending fill to CGContext: an opaque whole-context fill is probably only recorded as a device word, and the image-drawing path paints it while it writes the image. That removes one full pass. Painting the fill up front with pixman would be simpler, but the whole point is to avoid that second trip through memory.

The cost is that every path that touches or hands out the pixels has to settle the pending fill first. I am adding one helper for this. It clears the flag before working, then fills each row with the stored word: `width` words per row, stepping by `rowBytes`, so any padding past `width` is left alone. CGContextFlush calls it, and so does Destroy, because a caller who passed in their own buffer expects it to hold the fill after the context is released. PaintUserRect settles before it paints. The snapshot in CGBitmapContextCreateImage and the other drawing entry points probably need the same treatment, and I still have to check them. Tests should pin down three cases: a fill followed only by a release leaves the caller's buffer filled, a flush makes the fill visible, and a rectangle drawn after a fill sits on top of it.